The freight payer code depends on a bare integer package format. Code 4 flips seller and buyer, and any other number falls back to the format-5 coding. The run's format is fixed when it starts, but the item fill reads it again from the live options. Each item should be coded with the run's own typed format, and each layout should supply its own codes.

Today `freightPayerCode` takes an `int packageFormat` and hard-codes the rule: "seller" becomes "2" when the format is 4 and "1" otherwise, and "buyer" is the reverse. `fillBasicInformation` gets that number from `options.packageFormat()` in the middle of filling the record. The run already captures the format once in `ItemTask` and `CopyRun::Run`, so that a package never mixes formats. Reading the options a second time defeats that if someone changes the settings mid-run. The magic 4 also means any unexpected number gets the format-5 codes.

I'll pass the run's `PackageFormat` into `fillBasicInformation` explicitly and let `freightPayerCode` look up the seller and buyer codes from the format's package layout. I'm not keeping the special case inside the function. Empty input stays "0", and unknown text passes through. The options, `ItemTask`, `Run` and the settings numbers move to the enum as well; before the first load the settings hold no format at all. The caller in the item step probably needs updating to pass the task's format. The tests should pin down seller and buyer codes under both assistant4 and assistant5, including the price-adjust case under format 4.